Two message types serialize an identifier-to-value map to XML with the same hand-written logic, copied into each: one item element per entry, carrying Id and a value attribute. Reading back is duplicated the same way. The duplicated code should be shared so both stay consistent and any new map-bearing message gets the same behaviour without another copy.

Today a generic map-holding message template and a controls message each loop over their map in their WriteXml. For every entry they open an item element, skipping the entry if it cannot be opened, and write the Guid under IdAttribute and the value under their own attribute name. In their read paths they parse each matching child. The id starts as GuidNone and the value is default-initialised; the generic template uses the map's mapped_type, and the controls message uses an unsigned short set to 0. Each then assigns map[id], so a later item with the same id overwrites an earlier one. I want to lift both halves into static templates on ComMsgXmlHelper, next to WriteGuid, WriteValue, ReadValue and ForEachAttribute. They take the map, the item name (for writing) or the item element (for reading), and the value attribute as parameters, and the value type is deduced from Map::mapped_type.

Both callers then shrink to a single call. The item-name check stays with them, because the controls reader also handles another child name. I must keep the current behaviour exactly: unopenable items are dropped, a missing Id falls under the nil identifier, a missing value gives the empty text or 0, and duplicate ids keep the last value. Tests should round-trip a map through write and read, and cover those edge cases for both message types.